The conversion-table file functions each take three separate maps for letters, digits and symbols. Every caller therefore declares and passes three maps and adds their counts by hand. I want the table handled as one object throughout, so callers cannot mix up the order or forget a map.

Today ParseConversionTable, SerializeConversionTable, LoadConversionTable and SaveConversionTable all take letters, digits and symbols as three CMapStringToString references. The fuzz target declares three maps and sums their GetCount results to check that a failed parse left nothing set. It then declares three more maps for the round trip. The tests had their own small Table struct with a Count helper to do the same thing. The header will now include a ConversionTable type that keeps the three maps as members. Passing that type instead of three maps removes the ordering risk at every call. It also removes the duplicated counting, since the table carries its own GetCount.

The fuzz target needs only a little work. It builds one ConversionTable and aborts if a failed parse leaves GetCount non-zero. It serializes the table, then checks that the output parses cleanly into a second, reloaded table. The parser's rule that no entry is set on failure stays as it is, and this check still pins it down. FillDefaultTable now takes the table, so it probably needs a look elsewhere. The tests simply switch to the shared type.